The test sources no longer match the formatting the project's formatter produces. Trailing comments in the TimerInterval rate cases are misaligned, and other parameterised suites are wrapped narrower than the formatter now wants. A format check should pass without changing any test behaviour.

In the TimerInterval instantiation, the trailing "// 1/60 s", "// 1/30 s" and "// 1/120 s" comments on the first three IntervalCase entries sit one column left of the "// a stall: no clamp" comment on the last entry. That last entry carries an extra closing parenthesis that ends the Values list, which pushes its comment further right. The formatter aligns consecutive trailing comments, so it wants the first three moved one column right to line up with the fourth. Editing the last line instead would fight the formatter.

Other test files need the same treatment. Their Values lists, lambdas and EXPECT_EQ initialisers are probably wrapped for a narrower column limit than the current style uses, so I rerun the formatter across them rather than hand-editing. This is whitespace only. The IntervalCase values, the generated "ticks" names and every assertion stay the same. The checks are that the suites still pass with identical test names and that a second formatter run changes nothing.